Loading a sprite from a file always builds a mipmapped copy of it for 3D use, even though most sprites are only ever drawn in 2D. That wastes load time and texture memory. The copy should only be made when a sprite is first bound for 3D use. The object-drawing test should show that setting an object's texture to such a sprite still gets a mipmapped texture.

Right now LoadImageIntoSlot passes a pointer to UploadTexture for sprites. UploadTexture then builds the mipmapped copy straight from the pixel buffer, so every sprite pays for a full mip chain at load time. I plan to upload only the base texture at load and set a pending flag on the slot. BindSlotTexture with useMip then builds the copy from the texture itself, reading the texture back from GL. I read back rather than keep the pixels around, because holding the pixel buffer for every sprite would cost more memory than the copy saves. HasMipmappedCopy has to count a pending copy as present, so callers checking for 3D textures still accept these sprites. EmptySlot has to clear the flag. A slot whose texture has no size gets no copy. The maker is installed as a hook by the loader.

In the object-draw test I delete the sprite's mipmapped texture and mark it pending, as a loaded sprite would be. Then I call SetObjectTexture with slot 900, draw, and check that the centre pixel is red. I also check that mipTexture is now nonzero, that the pending flag has been cleared, and that it is the texture currently bound. This confirms that the object texture path goes through the lazy creation.